When a file holds links that no kind can serve, the kind grouping has to break some of them, and today it prices those breaks badly. A link that carried nothing when the file was written, such as a picture's alpha fed by a colour-only writer, is priced as if breaking it would lose part of the picture. A link into one of our own nodes also ignores what that node stored as read. The cheapest break should be the one that keeps what the writer actually saw. Separately, the refusal messages should quote node names the way the rest of the application does.

Today `costOf` in KindGroup first asks whether the input sits on a NodeFilteredImage. If it does, it returns kPictureColourCost when the input's mask includes kGroupColour, and kPictureCost otherwise, and it never checks whether anything flowed over that link when the file was written. For other inputs it looks at the writer. A writer that isn't a live generator gets kReadCost or kOtherCost depending on `lookedUpKinds`, and that lookup isn't limited to what the input can take. A generator writer with unknown stored kinds gets kReadCost. Otherwise the cost depends on the writer's stored input and output kinds, masked by the input's mask only when the reader is not our generator. When the reader is one of our generators, its own stored kinds play no part.

So there are two gaps. A picture's non-colour input, which is probably its alpha, always costs kPictureCost, even when the writer gave only kinds that input never took. In that case the link changed nothing: the alpha was the picture's own, just as it would be if the link were unlinked. Breaking it is as harmless as any other dead link, but the chooser avoids it and breaks something that mattered. The second gap is on the reader side. What our generator read, as recorded in the file, should limit what counts as read, and it doesn't.

I'll split the question "did the reader read anything here when the file was written" into its own static helper, `readWhenWritten`. It works out what the reader takes. By default that is the input's mask limited to kGroupBoth. If the reader is a live generator and this is its input terminal, it is the stored input kinds, or kGroupBoth when they aren't known. The writer's side is then matched against that: the looked-up kinds for foreign writers, the stored input-and-output kinds for our own, and "yes" when the writer's stored kinds are unknown.

`costOf` then becomes a ladder. A picture's colour input always costs kPictureColourCost. Anything unread when written costs kOtherCost. What remains costs kPictureCost for pictures and kReadCost otherwise. I keep the colour check first on purpose, because losing a picture's colour is visible regardless of history. The helper can be static because `liveGeneratorOf` and `lookedUpKinds` probably don't need the group's state; I'll confirm that when declaring it. Unknown stored kinds on the writer's side fall back to treating the link as read, and on the reader's side to treating every kind as taken, which keeps the old, cautious pricing.

This only helps if old files report honest stored kinds. For NodeLevels written before its kinds followed its links, the masks in the file lie. Its load should record, through a new protected `keepStoredKinds`, that it read and gave colour only. The `known` flag then makes it act as a reader and writer above.

While here, the refusal texts embed `displayName()` inside literal quotes. I'll switch them to `NodeNames::quoted`, so the quoting matches elsewhere, and drop the quotes from the source strings. That changes the translatable strings, so the translation files will need refreshing.

Tests should pin several cases. A colour-only writer feeding a picture's alpha costs kOtherCost and is the link that breaks. A picture's colour input still costs kPictureColourCost. A generator reader whose stored input excludes what the writer gave is treated as unread. Unknown stored kinds on the writer still count as read. The refusal messages should show node names quoted by NodeNames.